After every edit, the building totals and the flow verdicts walk every grille of the building and check each child's type at run time. On large buildings this repeated work adds up. The totals and verdicts should give the same results with less per-grille overhead.

Today both ComputeBuildingTotals and the AddRoom helper in the verdict code take rooms as plain TVorn. They then run a dynamic_cast to TVornGrille on each ChildAt result and skip nulls and Deleted records. The cast only guards against a kind of child that never occurs. CreateChild on a room makes grilles and nothing else, and on a building it makes rooms and nothing else. That is the claim I am building on, so I will confirm it in both CreateChild bodies. Given that, a typed accessor is enough: GrilleAt on TVornRoom and RoomAt on TVornBuilding, each a static_cast around ChildAt.

I prefer this to a generic templated ChildAt. A named accessor on each class states the parent-child rule once, in one place, with the comment next to it. The room header then needs the grille header, and the building header needs the room header. A static_cast of a null pointer stays null, so the existing null and Deleted checks keep their meaning. A test should fix the totals and the per-kind verdicts for a building that has deleted rooms and deleted grilles, and check that the results are the same as before.